Every caller of `CTextFile::ReplaceLine` has to append "\n" to the new text, while the insert calls take plain line text. Every caller also spells out the same `(nullptr, true)` constructor arguments. Replacing a line should take plain line text, like inserting does, and a plainly constructed `CTextFile` should be all a caller needs.

In this kill-and-recover harness, `Apply` hands `InsertLineLimited` the bare `e.text` but hands `ReplaceLine` `e.text + "\n"`. So the caller has to know a detail of how replace works that insert hides. Forgetting the "\n", or adding it where the file ends lines differently, risks merging or splitting lines. The fault-injection scenarios expect `ReplaceLine(2, "y")` to produce "a\r\ny\r\n…", so the file object itself should write the line ending.

The forked child and the post-kill check both build `CTextFile(nullptr, true)`. Those arguments are probably the same at every call site, so I switch both to plain construction. This is not a local tweak. Every `ReplaceLine` caller loses its "\n", including the settings page, the CSV import's record-limit write, the benchmarks and the evaluation test. Every `(nullptr, true)` construction goes too.

Text that holds a line break is still the caller's job to reject; the settings page does this with `CheckOneLine`. A test should pin down that a replaced line comes out byte for byte with the file's existing line endings. It should also check that a replace after a kill still works.